Searching a course's lesson texts loses words that follow odd characters in RTF lessons. RTF's "u" control word can produce half a surrogate pair, or U+FFFE or U+FFFF. When that happens, the word right after it cannot be found, even though it is plainly in the lesson. Every word around such a character should be searchable, and the snippet should show the character as U+FFFD. The index should also cover exactly the lesson text a student sees when the lesson opens. That holds for a list entry whose case differs from the file on disk, a twin in yet another case, a folder standing where the twin would be, and a dangling link in the twin's place.

Today `bind` hands each non-null value to SQLite as UTF-8 from `m_encoder`, which avoids a conversion inside SQLite that was a noticeable share of the build. If the encoder reports an error, or the UTF-8 length does not fit in an int, it falls back to `sqlite3_bind_text16` with the raw UTF-16. An error means a lone surrogate half, which an RTF "\u" escape with a negative number in the surrogate range can produce. The fallback was meant to keep the index bytes identical to what SQLite always stored. But SQLite's own UTF-16 decoding treats the lone half as the start of a pair and takes the next character into a made-up code point. So in "\u-10240?hviezda" the "h" disappears into garbage, and searching "hviezda" finds nothing.

The cause is that fallback. I'd rather not keep it and clean the surrogates in the RTF reader only, because any text reaching `bind` could carry one. The encoder already turns an invalid half into U+FFFD. So I always bind its UTF-8 output, drop the `hasError` branch and the UTF-16 path, and stop caring whether the index bytes match the old ones. The stored text now has a clean U+FFFD followed by the intact word. I also drop `resetState`. Whether `m_encoder` can carry a pending half from one value into the next depends on how it is constructed, and that needs a look so nothing leaks between bound values.

The length check changes meaning. Before, it measured UTF-16 bytes up front and then used the fallback when UTF-8 was too long. Now the only question is whether the UTF-8 length SQLite will read fits in an int, so I measure that after encoding and throw "text too long" when it doesn't. The buffer is still sized by `requiredSpace`, which has to allow for each lone half growing into the three bytes of U+FFFD. The max with 1 stays, so an empty text still gets a valid pointer.

U+FFFE and U+FFFF are not surrogates, so the encoder probably passes them through unchanged. Yet the snippet I want shows U+FFFD for them too, so something between the RTF reader and the index probably has to replace them. I need to check where that happens and whether the tokenizer splits words correctly around them.

The same test is a good place to pin the twin lookup, since it decides which file's text is indexed for a list entry. I want to cover four cases. In the first, the list says "Kresli.TXT", disk has "kresli.txt", and the twin is "KRESLI.rtf"; the hit should report the twin's real name and keep the target exactly as written. In the second, a directory named "zlozka.rtf" sits where the twin would be; the list file's own text should be indexed. In the third, a link "odkaz.rtf" points nowhere and hides "ODKAZ.rtf"; that twin's secret word must not be found, matching what opening the lesson shows. I still need to confirm the lookup already behaves this way or adjust it.

The test should search each word in "Prvá hviezda, druhá kometa koniec" and find exactly the one Zlomok lesson, with the file set to the RTF. The plain snippet should read with U+FFFD before "hviezda", "druhá", "kometa" and "koniec". At the end, `problem()` should stay empty, so none of these odd files is reported as a failure.